Every reference in a scene carries its own dependency link, and each link takes a separate heap block plus the allocator's header. Large scenes pay too much memory per reference. References should cost less memory, and the code's comments should explain why the link's size matters.

Today `DepLink` is kept to seven words. The header comment and the `static_assert` message justify this by saying a link plus the allocator's header fits a 64-byte block. Links come from `new DepLink`, and `SpareLinks` keeps at most `kMaxSpare` dropped ones in a vector for reuse. I am switching the pool to carve links from large blocks of `kLinksPerBlock` slots and to thread freed slots onto a free list. After that no link has a heap header of its own, so the 64-byte reasoning in this file becomes false.

I keep the seven-word bound, because each slot is sizeof(DepLink) and every reference pays that cost. I only reword the comment and the assert message so they state the size itself. The address sanitizer build still sends links through new/delete. The blocks are never freed, so the peak number of live links bounds the memory they hold. A test should probably check that dropped links are reused.